The update check's HTTP download can hang for a very long time when a server sends its response slowly but steadily. The only guard is the stall timeout, and it restarts with every byte that arrives, so a server that sends a single byte every few seconds can keep the check, and its progress dialog, waiting for hours. The whole request needs an upper bound as well as the per-byte one. It should end with the same TimedOut error a stalled connection gives, and the update check should be able to set that bound alongside its stall timeout.

Right now HttpGet has one single-shot timer, stall_, set to stallTimeout_ (kDefaultStallTimeout, 15000 ms). Get() starts it, it restarts as bytes arrive, and its timeout calls Finish(TimedOut). That catches a silent server. It does nothing about a server that drips bytes just inside each stall window, because the timer is reset every time and the request can go on indefinitely. The header comment promises that every failure ends in RequestDone, but in practice the dialog stays open as long as the server cares to keep it open.

My plan is a second single-shot QTimer, overall_, started next to stall_ in Get() with a new deadline_ value (kDefaultDeadline, 60000 ms) and never restarted. It also fires Finish(TimedOut), and Finish() stops it along with stall_. I considered capping the number of stall restarts, or measuring elapsed time in the read handler, but a plain timer is simpler. It also fires even when no byte arrives, and it goes through the same teardown path as the stall timer. Reusing TimedOut rather than adding a new HttpError value keeps callers unchanged, so I will update the enum comment and the class comment to cover both causes. SetDeadline mirrors SetStallTimeout. UpdateCheckOptions gains a deadline field defaulting to kDefaultDeadline, and TCheckUpdateForm passes it to HTTPGet just as it passes stallTimeout. Whichever timer fires first finishes the request, and Finish stops both, so the client should get a single done, though I want the test to confirm that.

The test needs a server route that drips bytes more often than the stall timeout. I will set the stall timeout to 400 ms and the deadline to 600 ms, then check for exactly one TimedOut done, elapsed time of at least 600 ms, a loose upper bound well below a hang, and a final state of Ready. The existing stalled-response test should keep passing unchanged.